Uploading fingerprints to a terminal with "clear first" (the option that wipes every enrollment on the device before sending) can act on a store that is not whole. Example: a download that was cut partway leaves only part of the terminal's enrollments in the store. Sending that after a wipe would lose the rest.

The headless enroll command must refuse an upload-with-clear from such a store. The same goes for a store holding a row that cannot be sent, such as a password too large for 32 bits. In both cases it should exit with code 1, name the reason on both output streams, send nothing, and leave the target terminal untouched.

The core now records whether a download was whole. `runDownload` marks the store complete only when the outcome is Done and nothing was skipped. `readSelection` keeps a digest of the rows that can go, so `uploadEnrollments` with `clearFirst` can refuse a store that was never marked complete or was changed since. The core tests already exercise this. What I still need is a headless end-to-end test. It should show the refusal reaching the operator through the command line and show that the target device is left as it was.

I want one table-driven test with two cases. For the cut download, I start a second emulator with `--drop-after 2` and point terminal 1's NetPort at it. The download of "Giriş" should then exit 1. After that I point NetPort back at the source emulator, so the refusal comes from the store and not from a bad port. The expected message starts "Parmakizi deposu eksik:" and names the terminal and its Cihaz No. For the unfit row, I take a good download and then set Password to 1099511627776 on the FingerNumber 10 row. The expected message names "tblEnroll 4. satır" with its key. I keep each case's setup in a std::function, so I need to include `<functional>`.

For each case I snapshot `target.saved()` and run `upload("Yemekhane", true)`. I then check four things: the exit code is 1, the reason appears on both err and out, "Gönderilen" never appears on out, and the target device is unchanged. That last check is what proves nothing was cleared. The second case depends on the first only through the store, and since it downloads afresh, leftovers from the first case shouldn't matter.